The privacy check before publishing a notice reports the funeral hall's address as someone's home. When a farewell text reads "…v obřadní síni krematoria, Zašovská 785a, Valašské Meziříčí", or a mass is announced "v kostele sv. Jakuba, Jakubské nám. 2", the street is flagged as a home address. The same happens when the ceremony place the user typed appears again in a text object on the design. With a ceremony time shown, the warning gets worse. Users learn to ignore the warning. A ceremony venue is public and should not be flagged. A real home, such as "naposledy bytem Květná 12", must still be caught, even when a hall is mentioned in an earlier sentence.

Today the single-text FindPrivacyIssues marks a street-and-number match as HomeAddress when it has some marker, and a residence cue is one kind. The only exception is a district town with a short number, like "Praha 6". Nothing asks whether the address belongs to a crematorium, church or ceremonial hall. The list overload runs every TPrivacyText through that check, including the field that holds the ceremony place, and when the ceremony time is shown it upgrades each HomeAddress to AddressWithCeremonyTime. So the venue's address is treated as the most sensitive kind of finding.

There are two sources of false positives, and I handle each one. Within a sentence, I add a cue function that looks at the text before the match for a venue word: krematori, obřadní/smuteční síň, rozlučkov, kostel, kaple, chrám, hřbitov, síni, pohřební služba, pohřebním ústav. The pattern ends in [^.;!?\n]*$, so the venue word must be in the same sentence as the address. "Rozloučení v krematoriu. Naposledy bytem Květná 12" still flags Květná 12. Scoping the cue this way is better than banning addresses in any text that mentions a crematorium, because obituaries often name both the hall and a home.

Across fields, the venue typed into the ceremony-place field may appear in a farewell text that names no hall at all, e.g. "Rozloučení se koná ve 14:00 hodin, Zašovská 785a". So the list overload first collects the simplified text of every entry marked CeremonyPlace. It skips those entries as sources of findings. Then it drops a HomeAddress finding whose street part, the text before the first comma, appears in any of those places, ignoring case. I compare only the street and number because the place may spell its town differently. The cost is that a home on the same street and number as the venue would also be suppressed, which seems acceptable. TPrivacyText probably needs the CeremonyPlace flag, and the code that builds the texts from the notice values needs to set it for POHREB.MISTO. That still needs checking.

Tests should cover the crematorium and church sentences producing nothing, and the hall in an earlier sentence not hiding Květná 12. A notice-level test should have the place in POHREB.MISTO, repeated in a farewell with a time, plus "naposledy bytem Květná 12" in UDAJE.DODATEK. It should yield exactly one AddressWithCeremonyTime finding, matching "Květná 12".